Every effect unit's `setParameter` works out which control an id names by comparing it, string by string, against the shared list of unit parameter ids. The bit crusher runs a five-way chain of these comparisons on each call. Parameter changes arrive often, probably from host automation, so this cost adds up across all units. I want each unit to map an id to its control position with one cheap lookup. What every parameter does must stay exactly as it is.

Today `kaFxLib_BitCrusher::setParameter` fetches `kaFx_UnitParamIds()` and tests the incoming `juce::String` against `ids[0]`, `ids[1]`, `ids[2]`, `ids[3]` and `ids[7]` in turn. A call for the high-pass button can cost five full string comparisons before it does anything. The pass-through unit, overdrive, clipper, reverb and the other units all use the same pattern, so the cost is spread across the library.

I'll give the shared code one function, `kaFx_UnitControlIndex`, that returns the control position for an id, or -1 if the id is unknown. It can use the pooled id table (`KaParamIdIndex::pooled`), so the table's own strings are matched by pointer, and any other string with the same text is still matched by its contents. With that in place, the bit crusher becomes a `switch` with cases 0, 1, 2, 3 and 7, each labelled with its id name. Mode quantisation, the bit-depth, levels and noise-scale stores, the drive curve, the cutoff store and the high-pass flag all stay as they are. Ids the bit crusher doesn't use, and unknown or -1 results, fall to `default` and do nothing, as the old chain did. I'm keeping a switch rather than an index-based array of handlers because the cases store into different atomics with different maths. The other units change the same way, and `tone.setTargetFor` now takes the integer index.

A test should check three things for each of the eight ids. The table string must be the pooled instance by address. The lookup must return its position. A freshly built copy of the same text must return that same position. Near misses such as "", "param0", "param5", "Param1", "button" and "fx1_k1" must all return -1.